Drawing on the canvas with a tablet pen misbehaves. A hovering pen probably does not move the crosshair, and a freehand stroke can begin where the pen last lifted instead of where it touches down. The pen should act like the mouse, with its tip as the left button.

Today the canvas view handles only mouse press, move and release events. Each one is turned into twips and emitted with a button mask (1 left, 2 right, 4 middle) and a shift mask. Mouse tracking is on, but tablet tracking is not. So pen input probably arrives only as the mouse events Qt makes from unhandled tablet events, and a hovering pen likely sends nothing. When the pen touches down somewhere new, the press comes without a move to that point first. The surface then probably starts the freehand stroke from the last point it knew, where the pen left off.

I will override tabletEvent and turn on setTabletTracking in the constructor, so hovering moves the crosshair. Accepting the tablet events stops Qt from also making mouse events from them, which would otherwise arrive twice. On TabletPress I first emit a move with button mask 0 and then the press at the same point, the way a mouse always reaches the point it presses at. TabletMove passes on buttonMask(buttons()), and TabletRelease passes button(). Every other tablet event type is ignored, so Qt keeps its default handling for those. Touch is left alone and still arrives as the mouse events Qt makes from it. The class comment should describe pen and finger input. A test should check three things: a pen press gives a buttonless move followed by a press at the same twips, a hovering pen gives moves with mask 0, and no mouse event is emitted as a duplicate.